When a CPF change is cut short, by a crash, a killed station or a failed disk write, part of the taxpayer's records already carry the new CPF and the rest still carry the old one. Today the change gets finished only if an operator remembers to run it again with the same two CPFs. Until then, one declaration is split across two CPFs. The next start of any station or batch run should find such a half-done change and complete it without anyone asking, and it should say that it did. The harm must never depend on someone's memory.

ChangeCpf first checks and opens every table. After that it rewrites the records of the old CPF table by table and rewrites the register record last. A comment at that point says a failure leaves part of the records changed. Because the register still names the old CPF, running the change again completes it, and it passes over the records already changed. So completing a change is already possible. What is missing is any durable record that a change was under way. After a crash nothing remembers the two CPFs, and nothing at start-up looks for unfinished work.

I will write a small intent file into the data folder before the first record changes. Its name is "C" plus the old CPF plus ".JNL", and it holds "old new". It is written with WriteFileAtomic, so it is never half-present. If writing it fails, ChangeCpf closes the tables, unlocks and returns the error with nothing changed. After the register is written the intent is removed. A failed removal is ignored, because the next start will simply find that change complete. I considered using the register alone as the marker, but the register only names the old CPF. It cannot tell the next start what the new one was. I also chose not to retry in place after an error, because a crash leaves no process to do the retrying.

CompleteInterruptedCpfChanges lists the data folder and picks out names of 16 characters that start with C and end in ".JNL", in any case. It reads each file and takes eleven digits for each of the two CPFs. It also requires the digits in the file name to match the old CPF in the content. If that fails, it records a Corrupt status and leaves the file for a person to look at. Otherwise it runs ChangeCpf again. kChanged adds the old CPF to the completed list. kNewExists or kOldNotFound mean the register already names the new CPF, so the leftover intent is just removed. Errors such as a locked table or a bad disk keep their intent. Every file is tried, and the first bad status is returned at the end. StartStation calls this only when MUDADIR succeeded. It tells the operator each CPF it completed, or the error if it could not.

There are edge cases. A failure before the intent exists must leave no record under the new CPF. A change that completed but whose intent stayed behind must report nothing done and still remove the intent. The next start is a separate process, so the test must close the areas and reopen through fresh WorkAreas.

The main test fails the nth write for every n, stopping once a run gets through with no failure. Each time it checks that either nothing moved and no intent exists, or that completing from a fresh start moves every record, with none left under the old CPF and two records in table 21. After each completion it swaps the CPFs so the next round goes the other way. It requires more than 20 completions, which shows the loop really stopped in the middle many times. A second test covers the stale intent of a completed change and a garbage intent, which must give Corrupt and stay in place.